The melody setup page and the chord setup page both contain the keys-and-root group and the play-tonic options, and both track each of those controls twice. Each page keeps its own pointer for every radio button, label, combo box and push button, and it also keeps the key-movement and tonic bundles it got when building them. The two copies can drift apart, and any change to the shared controls has to be made in several places. Each page should hold these shared controls once, in the bundles, and keep its page-only controls as they are, with no change in how either page behaves.

At present TMelodyOps keeps keys_ and tonic_ as private tKeyMovementControls and tTonicControls. Beside them it declares separate pointers for GroupBox_KeysNroot, RadioButton_RandomRoot, Label_ToneRange, ComboBox_ToneRange, RadioButton_AdvancedRoot, Button_AdvancedEdit, CheckBox_Playtonic and the three RadioButton_Tonic_* buttons. In the chord page the constructor creates the group through MakeKeyMovementGroup and then copies each field of the bundle into its own pointer before connecting signals. The melody page probably does the same. So every widget is held twice, and the only reason is that the old code names each control on its own.

I want to move the bundles into the controls section as Keys and Tonic and drop the pointers they duplicate. I add a short comment that lists the controls they carry, so a reader who searches for the old names still finds them. This is better than keeping the pointers and reading them from the bundle, because that keeps the duplication that causes the drift. The wiring can also move onto the bundle. The chord page already calls Keys.Connect with the two click handlers, and the melody page needs the same change. The forward declarations for QCheckBox, QComboBox, QGroupBox, QLabel, QPushButton and QRadioButton can go, since ExSetupKeysTonic.h is already included and probably declares them. QSpinBox and QToolButton still need their own declarations, and GroupBox_Options and Button_Permissions still use QGroupBox and QPushButton.

Every use of the removed names in the melody source has to change to Keys.Group, Keys.Random, Keys.RangeLabel, Keys.Range, Keys.Advanced, Keys.Edit and the matching Tonic fields. I need to check the enable and disable logic and the load and save paths with care. Note that the melody page spells the checkbox CheckBox_Playtonic and the chord page spells it CheckBox_PlayTonic. A test should check that each page still finds its widgets by object name, and that the random and advanced root clicks and the advanced-edit button still reach their handlers.